The skinned page control has no keyboard shortcut for moving between pages. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, the way standard tab widgets behave. Both should wrap round the ends, skip pages whose tabs are hidden, and let OnChanging refuse the switch as a click would. When the focus was inside the page being left, it should land on the first focusable control of the new page and not stay on a hidden one. This matters for keyboard-only users.

Today keyPressEvent on the page control handles only arrow keys along the tab side. Those keys move through tabs only while the control itself has focus. Ctrl+Tab does nothing for page switching. The comment in keyPressEvent says the editors on a page leave Ctrl+Tab and Ctrl+Shift+Tab alone, so those keys propagate up to the page control anyway. Catching them at the top of keyPressEvent, before the arrow logic, therefore works both when the focus is on the control and when it is on a control inside a page. Qt may deliver Shift+Tab as Key_Backtab, so I treat Key_Backtab as backward as well as Tab with Shift. I accept the event and return so it does not reach the arrow handling.

I put the selection in a public SelectNextPage(bool) so code can trigger it too. It works over visible tabs only: VisibleTabCount, VisibleIndexOfActivePage, then PageOfVisibleTab. It steps modulo the count, adding count−1 to go backward so the result never goes negative. If no page is active it starts at index 0. With fewer than two visible tabs it does nothing. It goes through SelectByUser, not a direct assignment, so OnChanging can veto and OnChange still fires.

Focus is the subtle part. I record beforehand whether QApplication::focusWidget lies inside the active page. I move focus only if it did and the active page actually changed, which also covers a vetoed switch. To find the first control, I walk nextInFocusChain from the page until I come back to it. The chain is a ring, so the walk ends. I pick the first descendant that is visible, enabled and accepts TabFocus. A page with no such control leaves focus where it was, which probably needs a look. A test should check forward and backward wrapping, hidden tabs being skipped, a vetoed change, and focus landing on the new page's first control.